The scripted seam that stands in for message boxes, dialogs and file pickers in the tests is too forgiving. A question with nothing queued is quietly answered yes. A missing dialog handler or file name quietly gives Rejected or an empty name. Messages the code shows are never checked unless a test looks for them, and leftovers from one test function can carry into the next. Tests can pass while the code asks or says things nobody expected. I want every unscripted interaction, and every message nobody looked at, to fail the test it belongs to.

Today ScriptedSeam records each message in `messages`. For a question it dequeues from `answers`, or returns true when that queue is empty. `runModal` rejects when `dialogs` is empty and only notes the dialog's name in `unexpected`. The three file-name calls each return an empty string when `fileNames` runs dry. `clear()` empties everything. None of this reports anything to QtTest. A test that forgets to queue an answer gets "yes" silently, and one that never inspects `messages` lets any warning or error the code raised slip by. The seam also lives across test functions, so queued entries or records from a failed function can leak into the next one.

For the missing-script cases the fix is direct. Each one should call QTest::qFail with a short description: the question's text cut to a readable length, the dialog's object name, or which file dialog it was. The unanswered question should then return false rather than true. "No" is the answer that changes nothing, so an unscripted question cannot drive the code further down a path. I'll put the three file-name methods behind one `nextFileName` helper so they fail alike.

Messages that are merely shown are harder, because the failure has to come later, when the test ends without having looked. I could check in a cleanup slot, but every test class would need to call it. Instead I'll lean on QTest::ignoreMessage. For each non-question message I register an expected warning with a unique numbered token. If that warning never arrives, QtTest fails the function by itself. A new `takeMessages()` emits the pending tokens with qWarning, which satisfies the expectations, and hands back the messages. Taking messages off is then what counts as checking them. `clear()` drops the pending tokens without emitting them, so the registered expectations stay and clearing is no way around them. That is deliberate. The tests that cleared after inspecting now have to call `takeMessages()`, and DbTest's `failures` and `constraintLeavesTableUnchanged` change to that form. `texts()` stays a read-only view, and `takeTexts()` goes alongside it.

Leakage between functions I'll handle by remembering the current test function plus data tag when the seam is built. Every entry point first compares that against what QTest reports now. If the test has moved on, it drops all queues and records. Whatever the last function left has already failed that function and must not land in this one. The queues need `drop()` and an `unused()` listing, which means the queue type in the header has to change. That type isn't in this file, so I still need to look at it there.

I also want a `leftovers()` query that lists the unused answers, handlers and file names plus the untaken message tokens. It should return nothing if asked from a different test than the one recorded. Probably a cleanup or fixture calls it to fail on scripts nobody consumed; where that call goes still needs a look.

The tests should pin down several cases. A question with no answer fails and returns false. A shown message left untaken fails the function, and taking it passes. `clear()` does not excuse an untaken message. Records and queues from a failed data row do not reach the next row. The numbered tokens have to stay distinct so that two identical messages each need taking.